Generated enum code has to go through untyped int32_t helpers for parsing text, unmarshalling JSON and scanning database column values. Each enumeration therefore repeats the same casting glue. I want typed versions of these three operations that work directly on a specific enum type. That would make the generated code shorter and keep the casts in one place.

Right now the internal namespace exposes ParseEnum, UnmarshalEnumJSON, ScanEnum and EnumValue. All of them work on int32_t against an EnumTables. Every caller holding a concrete enum has to convert to and from int32_t itself. I want three small templates over E that wrap these. The parse template uses ARV_TRY on ParseEnum and casts the result to E. The unmarshal and scan templates copy the current *out into an int32_t, call the untyped function, write the value back as E, and return its status. Adding templates keeps a single implementation over the tables, which beats emitting per-enum copies.

Edge cases matter here. I seed v from *out and always write it back, even on error, so that a failed call leaves *out as it was, provided the untyped functions don't modify v on failure. That still needs checking. The implicit conversion E to int32_t works for unscoped enums but probably won't compile for an enum class, so that needs a look too. Generated callers should switch over to the templates. Tests should cover a successful round-trip for each operation and confirm that *out is unchanged on a parse or scan error.